Theme folders are followed wherever their links point. If an entry folder, its View.jpg, or a named theme file is a link that leads out of the theme folders, it is still read. Such links should be refused. A skipped catalogue entry should be reported with its list name and a reason. A refused theme file should raise an error naming its source. Links that stay inside the theme folders should keep working.

Loading a long catalogue is also slow, because each entry costs a case-insensitive scan of the whole folder. Each entry should cost about one look-up instead.

Today LoadCatalogue walks the list of names and, for each one, calls ResolvePathIgnoreCase on base plus the name. It then resolves View.jpg inside that folder, keeps the tile if FileExists says so, and skips it otherwise. The case-insensitive resolution probably lists the folder on every call, so a list of n entries costs n scans. Nothing here, or in ThemeFilePath, asks where the resolved path really ends up. ThemeFilePath only checks the name with ThemeNameProblem and returns whatever ResolvePathIgnoreCase gives back.

My plan is to list base once with a std::filesystem::directory_iterator. I will keep a map from the AsciiLower form of each name to the first real name with that spelling, plus a set of exact names. Each entry then costs one look-up. An exact match wins over a case-folded one, so two folders that differ only in case still resolve as written. An entry with no folder is skipped, as before. If listing the folder fails, the map stays empty and every entry is skipped; I think that is acceptable.

For the containment test I want a new helper, LeadsOutside(path, folder). It canonicalises the folder, and if that fails it returns false, since there is nothing to lead out of. It resolves the target with weakly_canonical and treats a failure there as outside. It then compares path components rather than string prefixes, so a sibling like "themes2" is not taken for "themes". I apply it twice in LoadCatalogue. For the entry folder, the skip goes into the rejected list, worded with the list name, the entry name and base. For the picture, the entry is skipped silently, like a missing View.jpg. In ThemeFilePath, a path that leads outside throws a runtime_error in the same "is refused" form as the name check.

The loading-bar code in the album movie needs the same check, so the helper has to be declared in the shared header. I still need to confirm that the rejected vector is already a parameter of LoadCatalogue. Tests should pin down several cases. A linked entry folder pointing outside the theme folder is left out and reported. A link pointing to another place inside the folder is still followed. Case-insensitive matching still works, and an exact name is preferred when two names differ only in case. A View.jpg that links outside drops the tile. ThemeFilePath throws for an outward link. A sibling folder that shares a name prefix counts as outside.